The whole-game tests only check that two runs of the same script agree with each other, step by step, and that each screen size gets through a game to the exit. If a change alters what gets drawn, every run drifts the same way, so the comparison still passes and the regression goes unnoticed. I want the frames of each whole-game run, at the default size and at the pocketpc-vga and smartphone sizes, tied to a recorded reference. A test should then fail when the pictures change, even when the runs still match each other.

Today `TwoRunsOfTheSameScriptMatchStepForStep` compares two runs trace against trace. At every step it checks the game state and the `frameHash` together with the other fields. `OtherScreenTest` runs the pocketpc-vga and smartphone presets in child processes and calls `expectWholeGame` on each result. None of these checks holds the pictures to anything outside the runs. A drawing regression that is deterministic keeps both runs equal and does not stop the game from reaching the exit, so it gets through. The whole-level tests are gaining the same protection. They fold every painted frame into a running `PictureHash` and pin the result with `expectPinned` from `support/PicturePins.h`. The helper and header already exist, so I can use them here as well.

I want to pin every frame, not only the last one. The final frame is probably the exit or a menu, and it could look right while the middle of the game is drawn wrong. I add a small `framesHash` helper that walks `run.trace` in order and adds each `step.frameHash` to a `PictureHash`. Keeping the order matters, because a reordering of frames should change the value. Since the trace already carries a hash for every step, I don't need to repaint anything or touch the child-run machinery.

For the default screen I pin `framesHash(*s_first)` as "whole-game-240x320" at the end of the step-for-step test. That test has already shown that the two runs match, so pinning one of them is enough. For the other screens, each device needs its own pin name. I replace the local `devices` array in `SetUpTestSuite` with a static `kDevices` table that pairs each preset with its pin: "whole-game-480x640" for pocketpc-vga and "whole-game-176x220" for smartphone. The setup loop and the test then both read the same table, and the pin for a given run is found by index. That is valid because `s_runs` is filled in the same order as `kDevices`. Another option would be to store the pin name in `DeviceRun`, but the table keeps the device and its pin side by side, and the loop over runs stays simple. The existing `ASSERT_EQ(s_runs.size(), 2u)` already guards the indexing.

The pin names and stored values have to live wherever `PicturePins` keeps its reference values. I still need to check how that file is recorded and updated, so that the three new entries are there and the tests don't fail on their first run for lack of a reference. The `SCOPED_TRACE` on the device name stays in place, so a pin mismatch reports which screen it came from.

What the tests should guarantee is this: at each of the three screen sizes, the whole ordered sequence of frames from a whole game equals its pinned value. Any change to what is drawn should then need a deliberate update of the pin, and should not pass unnoticed.